A command that changes one of the editor's workspace trees without opening a history step goes unnoticed. The pane changes on screen but is not marked modified, and nothing can undo it, so the user may close the file and lose the edit without being asked to save. We want such slips caught: a workspace tree should be able to demand that every edit happens while a journal records. A debug build should stop at the offending change, and the count should be readable for tests. Loading a file and clearing a tree are not edits and must stay allowed.

Every mutating entry point in CategoryTree (Link, Unlink, Reposition, SwapPayload, SetText, SetCategoryName) already follows the same pattern: if journal_ is set, it pushes a Change so the step can be undone. If journal_ is null, it quietly does nothing more. That silent branch is where a forgotten history step hides. The tree itself is fine, but the pane's modified state and undo stack never learn about the change. So I give each of those else branches one call to a private NoteUnrecorded().

Making a null journal an error everywhere would break trees that are not workspace panes, and it would break loading. So the check is opt-in. RequireRecording() sets recordingRequired_, and the app probably calls it for each pane's tree. Loads open with BeginLoad/EndLoad, or the TreeLoad guard, and bump loadDepth_. NoteUnrecorded returns early when recording is not required or when loadDepth_ > 0. Otherwise it increments unrecordedChanges_ and then asserts, so a debug build stops right at the culprit. A release build keeps going, but UnrecordedChanges() still exposes the count, so tests work either way. A counter plus assert suits this better than throwing, since a throw mid-mutation could leave the view half-updated. Clear is meant to stay allowed; it does not appear to go through these recording paths, but I still need to confirm that.

The load paths that fill pane trees need to be wrapped in TreeLoad, and every command that edits a pane needs checking for a history step. The drag-and-drop code also now resolves a dragged tree through the drop target's SourceTrees() instead of a static list of live models. A test should enable RequireRecording on a tree, make one change inside a load and check the count stays zero, and make a normal command's edit inside a step and check the same. In a non-assert build, an unjournalled edit outside a load should raise UnrecordedChanges() to 1.